The simulator's model profiles each repeat the same handful of items, and the copies have started to drift. The group maintenance switch, the Output Hold item and the rule for which networks offer it, extension points, one-decimal formatting, voltage range bases and the "list of named ready-made units" boilerplate are all written out again per family. The load-cell module keeps private copies, and the bias/gain module borrows from the KW4 module. I want these common pieces defined once and used by every family, including the generic base profile and the registry of ready-made units. Every unit must still present exactly the same items, values and accepted writes as it does now.

Right now `makeProfile` builds the identification items by hand. It writes the group 00 maintenance switch as item 01 "MNTSW" with value "1" and allows only "F" or "1". Per-channel code in the load-cell module writes the same two lines for its own groups. `registry()` is a long run of near-identical loops. Each one walks a family's name/unit pairs and wraps the family's factory in a lambda. Some families instead return the pair list already built. Those family files also each end in the same loop to build that list, and the type `std::vector<std::pair<std::string, std::function<Profile()>>>` is spelled out everywhere.

The cause is that the shared items grew up inside the scaled-analog module. Its header declares `modelCode`, `rangeOf`, `moduleRangeCode`, `addScaling`, `addOutputHold` and `addExtensionPoints`. Families that are not scaled units either pull that header in or copy what they need. The load cell has its own `oneDecimal` and its own network test for Output Hold. Bias/gain reaches into the KW4 header for `kw4Bases`. I'll move these into one shared header. The maintenance switch becomes one helper taking a group. "Does this network offer Output Hold" becomes a predicate that callers check, instead of a rule buried in the item builder. Turning units into named profiles becomes one generic helper that takes a unit list and a factory, with a short name for the result type. `modelCode` goes into this file next to `networkOf`, which is probably where name parsing belongs. I'd rather do this than let the scaled header keep growing and have more families include it, because that header describes scaled units, not items every model carries.

Edge cases matter because the output must not change. `modelCode` on a name without a dash must still return the whole name. The maintenance helper must write "1" and accept only "F" and "1", the same as today. The load cell called `addOutputHold(p, "OFF")` with its own check (not HLS, not FLEX NETWORK, network not empty). So the shared helper's default must probably be "OFF", and the empty-network condition has to stay on top of the predicate. VH4N used to call `addOutputHold` with no check; I need to confirm the predicate matches whatever that function did inside. The new `fixed(v, 1)` must round and print negatives exactly as `%.1f` did.

Besides this file, I have to touch every family. That means the load cell, bias/gain, VH4N and the scaled header, and probably KW4, UX4, GF4A, temperature, counter, FE2 and discrete units, whose lists now feed the generic helper. `registry()` must keep its order and still append the unknown "J6U-JR8" last. Any callers of the old scaled-header declarations need a look so they now include the shared header.

A test should record, for every registered unit, the name order and each group/item's label, value, read-only state and accepted writes. It should assert these stay identical. It should also check `modelCode` with and without a dash, and check Output Hold appears only on networks that offer it.